The form's model for control backgrounds and tab order is heavier than the form needs. A background can be "system window" or any RGB colour, and may be absent, yet the form only ever uses two: the normal box colour and a grey for a locked box. Every layout row also carries a tab index that only restates the table's order. The Qt window reads and writes text, read-only state and selection through long per-widget-type chains. I want backgrounds to be one of those two choices and tab order to come from the row order, with the same on-screen behaviour.

Today `Colour` takes a `Background` that is either `systemWindow` or an `rgb` value, and each layout row holds an optional background. Edit boxes fall back through `value_or(kWindowBackground)`. The Win32 side keeps one brush per control in `brushes_`, deletes it in `SetBackground` when the colour changes so `OnControlColour` makes it again, and frees them all in the destructor. Yet the layout only ever marks rows grey through `kGrey`, and the logic only switches Text3 between the window colour and grey. That generality costs a brush per control, an optional, and a struct compare, and none of it is used.

So I make the background a plain two-value choice, window or grey, always present on a row. `Colour` returns the palette's `Base` for window and `kGreyRgb` for grey. On Win32, one lazily made grey brush replaces the array, and `SetBackground` just stores the value and invalidates. The "edit boxes keep their background when locked" rule used to hide in which rows got a background at creation. It now belongs in `OnControlColour`, keyed on the row's kind being `kEditBox`, because every row now has a background and its presence no longer says anything.

The tab index column goes as well. The Qt constructor already creates the controls by walking `Form1Layout()` in table order, and then walks it again to call `setTabOrder` on every focusable widget. Qt's default focus chain follows construction order, so I expect the second pass adds nothing as long as the table stays in tab order. I keep a comment at the creation loop saying that order is the tab order, so a later edit to the table knows what it controls. The Win32 side should be checked to confirm it never read `tabIndex` for anything else.

For the Qt accessors I could keep the `qobject_cast` chains and just tidy them. The widgets already expose the same state as Qt properties, though: "text" on line edits, labels and buttons, "plainText" on the two-line edit, "title" on the group box, "readOnly" on both edit kinds, and "checked" on the radio button. A small helper picks the text property from the row's kind and `multiLine`. Then `Text`, `SetText`, creation and the captions all share one path, and `SetReadOnly` and `IsSelected` collapse to a single call each. The `QSignalBlocker` stays in `SetText`, so setting text still runs no handler.

The edge cases sit where the old casts used to do nothing. `IsSelected` on a non-radio control used to return false. Now it reads "checked", which is false on a push button that cannot be checked and converts to false where the property does not exist. `SetReadOnly` on something other than an edit box would now add a dynamic property instead of doing nothing. That is harmless, and the form only calls it on edit boxes. Text1's two-line box must keep "plainText" and not "text", or its caption would be lost.

The fake controls in the tests take `row.background` directly. Their two helpers, one for files present and one for no files, fold into one check taking a flag. It should pin down that Text3's read-only state, Text3's background (window or grey) and Text2's enabled state all move together. I am also extending typing to handle Backspace and adding table-driven keystroke cases, so the Label6 verdict, Text4 and Command2 outcomes stay covered across file contents.